Some test files and sources don't match the project's formatter style. One example is a test fixture setup that writes a deployment settings JSON, where a long streamed initializer is wrapped awkwardly. Running the formatter over these files should leave them unchanged, so that real edits stay easy to review and don't carry stray layout noise.

In the setUp of this fixture, the code opens an ofstream on documentsDirectory() / DeploymentSettings::kDataFolderFile and streams an nlohmann::json object into it. The object holds queueEndpoint, queueAccount, groupingId, supportAddress, unsubscribeListId and requestTimeoutSeconds, followed by .dump(). Right now the initializer sits on the same line as the stream, and .dump() is pushed far out to the right. That is not what the formatter produces. The other files in this pass have the same kind of drift: continuation arguments aligned by hand, and lambdas wrapped in ways the tool would not choose.

I am rerunning the formatter instead of hand-editing. The stream operator moves to its own continuation line, the key–value pairs are aligned in columns, and .dump() is indented under them. The keys, the values, the target path, and the calls to resetForTesting afterward all stay the same. The behaviour does not change, so there is no new test to write. The check is that the existing tests still build and pass, and that a second formatter run makes no further changes.